BeatFind and Merge wait for the music source to be imported before they go on, but that wait is tied to the iTunes-specific signal, even when the source is the remembered music folders. Waiting for "iTunes loaded" is misleading there. They should wait for an event that means "the user's music source, whichever it is, was imported or its import ended," while "the iTunes library file was imported" keeps its own meaning.

Today mergeEdit connects loadItunesDone to doMerge, and BeatFind connects it to doBeatFind. finishFolderImport emits loadItunesDone when wholeSource is set, so a folder-based source pretends to be an iTunes load. The header comment on importMusicPaths says as much. I want a separate musicSourceImported signal, documented as firing for either kind of source, and I keep loadItunesDone for the iTunes file itself. The other option is to just reword loadItunesDone's comment, but then its name would still say something untrue. The iTunes import path probably also has to emit musicSourceImported, and I still need to check that.

Every connect and disconnect moves to the new signal: mergeEdit, doMerge, BeatFind, doBeatFind and stopAnalysisRun. The same goes for the tests and the timing tool that spy on or connect to the old signal. In this test file, one case checks that a run with iTunes not loaded fires no musicSourceImported. Another checks that emitting the signal after a stop brings no completion message and no calls.